When a panel header's rect spans the full int range, or its header height sits at INT_MIN or INT_MAX, the modern style's header drawing overflows int arithmetic. The result is wrapped-around geometry or undefined behaviour instead of the header's lines and text. The header should draw within the int range for any caller-supplied rect or height.

In ModernStyle::drawComplexControl, the panel header computes r.right() - r.left(), hh - 1, hh - 2 and hh - 3 in plain int. The rounded-top clip also takes R.right() - 1 and R.right() - 2 in int. A rect from INT_MIN to INT_MAX, or an extreme headerHeight, overflows those sums. Another style file already has a file-local helper, held, that takes such sums in 64 bits and clamps them to the int range. It lives in an anonymous namespace, though. Rather than copy it, I am moving it into this shared header as an inline function, and the other file will use that one.

In the modern style, each of those sums will be taken in std::int64_t and passed through held. The width is computed once and reused for the text rect. A test should paint a header whose rect runs from INT_MIN to INT_MAX, with and without a rounded top. It should check that the last two rows are drawn at x 0 and 79. It should also paint an 80×20 header with headerHeight at INT_MIN and INT_MAX, which must not crash.